Console output and command-line text still go through the system's code-page conversion for UTF-8. Elsewhere the program is moving to a single text encoding that converts the same way on every system, whatever its code pages. Console writes and terminal-to-UTF-8 conversion should use the program's own UTF-8/UTF-16 conversion, so the result no longer depends on the Windows UTF-8 code-page handling. The real console code page and the ANSI code page must still be honoured for the output and input bytes.

Right now `WriteText` widens its UTF-8 input with `Widen(utf8, CP_UTF8)`, which is `MultiByteToWideChar` under the system's UTF-8 code page. It then narrows to the console output code page. `TerminalToUtf8` widens from `GetACP()` and narrows back with `Narrow(..., CP_UTF8)`. That puts the system's UTF-8 converter in the middle of every path. The project now has its own converters, `Utf8ToUtf16` and `Utf16ToUtf8` templated on the unit type, in the `cp1251.hpp` runtime header. I want those used wherever the UTF-8 side is involved, so every system converts alike.

Only the UTF-8 legs change. The console's output code page and the ANSI code page can be anything, so `Widen` from `GetACP()` and `Narrow` to the console code page stay with the system. Inside `Narrow`, I short-circuit `CP_UTF8`. A console already set to UTF-8 then goes through our converter too, and reports `lossy` as false, because UTF-8 can hold every valid character. That branch also removes the need to special-case `CP_UTF8` in the default-character check, leaving only `CP_UTF7`. I use `wchar_t` as the unit type because these strings feed the wide Win32 calls. The header needs including only under `_WIN32`.

One edge case is unpaired surrogates in wide text. The new decoder treats them as not a character, so I should check what `Utf16ToUtf8` emits for them. A test should send Cyrillic and a character outside the BMP through `WriteText` with a UTF-8 console. It should also check that `TerminalToUtf8` leaves ASCII untouched.